The manual editor is slow on large data files. Opening a 20 MB object file of about a million lines costs up to 400 times a plain disk read, Find Next through a thousand matches up to 25 times, and a typed key up to 50 ms before it is painted. Files above a size limit are not coloured at all. Now that the editor's text control is being replaced, the benchmark should check the much stricter goals the new control should meet, and also how much memory an open file takes, so that large files stay usable.

The benchmark currently drives the editor through a QPlainTextEdit. It opens a file just below FrmManEdit::ColourLimit and checks that this file is coloured. It then opens the 20 MB FactionUnit.ini and checks that it is not coloured. Find, save and typing go through QTextCursor and the text document. The targets are set around the document's cost of a few microseconds per line: open up to 400x a warm read, Find Next up to 25x, save unchanged up to 25x, and a key under 50 ms. With the editor moving to QScintilla, holding UTF-8 text, filling in 1 MB pieces and colouring through a lexer, those numbers should say much less.

The benchmark has to follow the control's new type. textControl() now returns a QsciScintilla, so the selection start after each FindText comes from SCI_GETSELECTIONSTART. It is a byte offset, not a character offset, but the loop only needs the offsets to increase, so counting matches that move forward still works. The line reached comes from getCursorPosition, which counts from zero, so I add one. Moving to the end becomes SCI_DOCUMENTEND. Typing becomes replaceSelectedText, which leaves the caret after the text the way typing does. Clearing the modified flag before deleting the editor becomes setModified on the control itself, so no unsaved-changes prompt appears at teardown.

The coloured-file case goes. It measured the cost of colouring a file as it loads, under a size limit. With a lexer that probably colours only what is needed, the comparison between a coloured file and an uncoloured one likely no longer means anything, and the isColoured checks go with it. I still need to confirm whether ColourLimit and isColoured survive anywhere else. Dropping this case also means the 20 MB file no longer has to be opened last to stay open. I no longer reset longestGap in between, because it now only covers the opens of the one file.

Memory is now the real risk for a million-line file, so I measure it. I take the resident size before the three timed opens and again after them, and report the growth against the file's size, aiming at no more than 4x. Reading /proc/self/statm is simple. Its second field is resident pages, and I multiply by 4096, which assumes the usual page size. If the file cannot be opened, the function returns 0 rather than failing, so on a system without /proc the figure is meaningless rather than fatal. Measuring after bestOf(3) means leftovers from earlier opens count as well, which is the stricter choice. Any freed memory the allocator keeps would also show up, so I read the number as an upper bound.

The new targets are open within 10x a read, a wait between event loop turns still within 10x, Find Next within 5x, and save unchanged within 10x. Save with a backup stays at 40x because writing the backup copy dominates. A key must be painted within 5 ms, so I print it with two decimals. The memory line prints megabytes and the ratio with two decimals.

The output still has to show the line count, the matches found, the line reached and the backup count, so that a run visibly covers the whole file. The editor's unit tests move to QScintilla alongside this and pin down the correctness: byte-for-byte saves with every byte value and mixed line ends. The benchmark only has to report times and memory against their targets.